Loading sample 1 or sample 2 from the GUI only reads plain numeric tables. A landmark file that carries its own specimen names or its own wireframe has those thrown away. The Load buttons should accept the landmark formats the project reads, and offer them in the open dialog. They should keep each specimen's name and use the file's own wireframe when no wirelist is loaded yet, so that drawings and exports stay meaningful.

Today `load1` and `load2` call `choose(s, false)`. That returns a `ChosenTable` holding only a matrix and a file name, and the Session gets just the table and name, so anything else the file knows is lost. The dialog header now declares `mfload_sample`. It reads a `LandmarkSample` in whatever format the name or content shows, with format filters in the dialog, and it takes a Slicer markup file's whole folder. `Session::load1`/`load2` now take a `SampleExtras` of names and wireframe. I'll switch both handlers to `mfload_sample(s.dialogs())` and pass the extras along. I'll keep a small `extras_of` helper that moves the names and wirelist out of the sample. Moving them is fine: `chosen->name` is read in the same call, but the arguments' order of evaluation is unspecified. `std::move` itself doesn't move, though, and the extras are built from `names` and `wirelist`, not `name`, so nothing conflicts.

I'm leaving `choose` in place rather than widening `ChosenTable`. The batch tool probably already reads samples through `read_landmark_sample`, so routing the GUI through the same `LandmarkSample` keeps the two consistent. The session checks the extras itself: the name count must match the specimen rows, and the wireframe is validated only when no wirelist is loaded. Tests should pin down a load of a named file with the names kept, and a name-count mismatch raising an error. They should also cover the file's wireframe drawn only when no wirelist exists, and a cancelled dialog doing nothing.